Today `loader-cli ports` prints only bare port names. With several USB serial adapters plugged in, you can't tell which name is which device. I want an optional long listing that gives each port a description, such as its device path and the adapter behind it. That would make picking `--port` easy.

Right now RunPorts takes only the output stream and writes names, one per line. That matches the window's port menu. On the Linux side the sysfs scan collects plain strings, so nothing besides the name survives that far. I'm adding a `longListing` field to TCommand. It defaults to false, so existing callers and the plain listing behave as before. RunPorts gets a matching boolean parameter. With it set, RunPorts emits "NAME<TAB>DESCRIPTION" lines, and a tab keeps these easy to split in scripts. The parser accepts -l/--long only for ports. convert and flash reject it, and the usage text mentions it.

The description is the device node path, followed by whatever the USB device above the tty reports. That text comes from sysfs, so it needs care. Control characters have to become blanks, or a stray tab would break the line format. Overlong values are cut. A missing USB parent yields the path alone. Tests should cover parsing of -l in each verb and the exact line shape of the long output. A test should also cover a description read from an attribute that contains a tab.